Some comments in the formula compiler's builder are misleading. The one on the node reservation says there is at most one node per step, but the reserved size is larger than that, so the comment does not explain the number. The note that a one-argument function leaves its last argument aside sits next to the wrong statement. Comments should match the code. Behaviour must stay the same.

In the `Builder` constructor, `m_out.m_nodes` is reserved at `2 * formula.evalOrder().size() + formula.size() + 1`. The comment above it says "One node at most per step", which would suggest a reserve of about the step count. The reserve matters because nodes are referred to by address while they are built, so a reallocation would invalidate them. Anyone who trusts the comment and tightens the reserve would break that. Reading `build()`, a function step can make two nodes. When a one-argument function has more than one argument (`z != a`), it calls `setAside(y)`, which probably produces a node for the ignored but computed value. The step's own operation then produces another. On top of that, values still sitting in the slots at the end can need nodes, which is presumably where the `formula.size()` term comes from. I rewrite the comment to name both sources and keep the note about fixed addresses. I do not explain the extra one, since I cannot justify it from the lines here.

The comment "A one-argument function leaves its last argument aside (but it was computed)" currently sits above `setValue`, but it describes the `setAside(y)` call, so I move it there. I also re-indent the `LUMEDRA_ONE_ARGUMENT_FUNCTIONS(LUMEDRA_CASE)` expansion inside the switch. None of this changes behaviour, so the existing tests should pass unchanged. The case worth keeping covered is a one-argument function given extra arguments, nested inside other operations, because that path uses the second node per step.